The stepper test checks squares, products and multiply-by against GMP only for exponents up to 756839. That never reaches lengths where the two-pass iteration chooses its variant from what was measured faster at short lengths on the running processor. That path can go wrong without the test noticing, so it needs coverage.

The test loops over every engine in engine_table() and over a fixed list of exponents. For each, it compares the stepper's squares, products and multiply-by results with mpz via mpz_cmp. It skips engines that are not applicable, and it caps "reference" at 1279 and "exact" at 86243. The largest exponent, 756839, is probably still inside the range where the two-pass iteration uses a fixed choice. The branch that depends on short-length measurements on this processor is therefore never checked against GMP. I add 5000011 to the list, with a comment saying why it is there. The per-engine applicability and caps stay as they are, so only the fast engines reach that size.

I choose one large exponent rather than forcing the choice through a hook, because the point is to test whatever the machine would actually pick. I still need to confirm that 5000011 really falls into the measured regime and that the test's runtime stays acceptable. The test should pin down bit-exact agreement with GMP at that length for every applicable engine.